The plug-in command handlers keep private copies of small helpers that other parts of the project also need: splitting text on a separator, upper-casing through the codepage routines, and running a step whose failure is ignored. These copies can drift apart from each other. The handlers also no longer match the handler shape the command dispatcher is moving to, which passes the command name too. Cleaning plug-ins toggles the busy pointer by hand, although the command table is meant to own that. The handlers should use the project's shared behaviour, fit the dispatcher's signature, and keep working as they do now.

Today this file defines its own helpers in an anonymous namespace. One splits a string on a character and always keeps the piece after the last separator, even when it is empty. One upper-cases text by going through UTF-16 and calling platform::upperCase on each unit. The third, guarded, runs a lambda and swallows any std::exception. Half the handlers lean on guarded, so sendPluginList, pluginNew and cleanPlugins are each a series of small steps that keep going after a failure. The engine side is moving to shared helpers, the same way the whole-file reading and atomic writing are leaving WholeFile, so these local copies should give way to the shared ones too.

I plan to drop the three local helpers and call the shared engine versions: splitText, upperText, and skipFailure, which I pull in with a using-declaration so the call sites stay short. replaceAll stays local, because nothing shared takes its place. Simply renaming the local helpers would keep the duplication, and a second split that behaves a little differently somewhere else is exactly the drift I want to avoid.

The risky part is semantics. PluginCleaning::run calls pop_back straight after splitting, on the assumption that a trailing "|" produces a final empty piece. Empty args therefore have to give exactly one empty piece, and pop_back then leaves nothing. If splitText dropped empty trailing pieces, run would throw away a real name, or call pop_back on an empty vector. In sendPluginList, the item count only splits when joined is not empty, and it depends on the same behaviour. I still need to look at splitText and confirm it matches the old loop. I also need to check that upperText converts the same way, so that NamesOfItems gives Flash the same casing for names outside ASCII. And I need to check that skipFailure catches std::exception just as guarded did, no more and no less.

The handlers also take a std::string_view command argument ahead of args, to fit the dispatcher's new row signature. None of these handlers needs to know which command it is, so the parameter stays unnamed. The header declarations change to match. Their comments now record which IDC_FS_* commands reach each handler.

cleanPlugins stops calling program.main->setBusy itself. According to the header comment, the table row shows the busy pointer around the call, so I have to make sure the IDC_FS_CLEANPLUGIN row really asks for it. Otherwise cleaning would silently run without the pointer. Moving it into the table also removes a gap that exists now: an exception that is not a std::exception skips setBusy(false), and the pointer stays busy.

A test should pin down that "a|b|" cleans exactly a and b, and that empty args clean nothing and do not crash. It should check that sendPluginList reports the same NumberOfItems and upper-cased NamesOfItems as before, including for an empty list. It should check that one failing step, such as a set call that throws, still lets the reload flag be sent. Finally, it should check through the dispatcher that the busy pointer shows around the clean command and is cleared afterwards, even when cleaning fails.